Channel rows react to Return, Enter, Space and Select inconsistently with other tappable widgets. Today they ignore auto-repeat presses silently, let those presses fall through unaccepted, and may miss remote Select variants. Keyboard and remote activation should behave the same across every focusable tile.

Right now ChannelRow::keyPressEvent hardcodes Return, Enter, Space and Qt::Key_Select. It emits tapped(_channel) only when the press is not auto-repeat. An auto-repeated press of one of those keys skips the branch entirely and goes to QWidget::keyPressEvent unaccepted. That means held keys can bubble up to a parent, such as a scroll area or list, and trigger something there. Tappable already uses ui::isSelectKey for remote variants, and other tiles have their own copies of the same check, so the definitions drift. I'll switch to the shared helpers in ui/keys.h. ui::isActivationKey decides whether the key belongs to us, and whenever it does I accept the event. ui::activates then decides whether this press actually fires.

Routing this through the helpers keeps ChannelRow in step with CompletedDownloadTile, DownloadControl and Tappable, which are moving the same way. Tests should check three things: a single Enter or Space press emits tapped once, an auto-repeated press is accepted without emitting, and unrelated keys still propagate. I should probably also check whether ChannelRow needs a keyReleaseEvent override like Tappable's, so that activation-key releases are consumed too.